Streamed conversion, which decodes a picture and encodes it band by band while decoding is still going, works only for JPEG and PNG output today. TIFF output always waits for the whole picture to be decoded first. It should also stream. It must produce exactly the same bytes as a whole-picture conversion, and it must still fall back to the whole path for pictures whose TIFF form cannot be chosen from the first rows. A palette PNG with a transparent entry is one such picture. The streaming equivalence test should cover TIFF alongside JPEG and PNG.

At present the TIFF writer encodes into an in-memory sink (MemSink) and copies it out afterwards. Its WriteRows loop assumes every row of the CxImage is already present. The streaming path in Convert starts an encoder thread on the band's picture once WaitBegun returns. For TIFF there is nothing that lets the writer wait for rows, so TIFF cannot take part. To stream, WriteRows has to ask the image's RowFeed whether row y has Arrived before it reads that row, and give up if the feed says no. The output also has to go straight to the CxFile. So the memory sink becomes a FileStream over the caller's file, with offsets relative to where the file stood when it was opened. Seeks and size are measured from that base, and a wrapped backwards SEEK_SET offset is refused.

Some pictures cannot be encoded row by row, because TIFF has to know the photometric form and bits before writing any row. A palette with a transparent entry probably needs every row scanned to decide whether it can stay palette or must widen. I would rather not make the writer guess. Convert will ask cxcodec::TiffWritesBand on the first begun picture. If it declines, the encoder abandons the band and sets a declined flag. After the encoder thread joins, Convert reloads the file whole and reports Outcome::Whole, or DecodeFailed with the load error if that reload fails. This keeps the bytes identical to the whole path instead of inventing a partial-knowledge heuristic.

The edge cases are damaged inputs ("cut" and "crc"). These must still report DecodeFailed for TIFF, as they do for JPEG and PNG. The rows already marked Whole (interlaced, orient6 with auto-rotate) should stay Whole. The row that differs for TIFF is palette_trns.png, which should come back Whole for TIFF only. palette_partial.png, which has no transparent entry in that sense, keeps streaming.

In the test I add CXIMAGE_FORMAT_TIF to the output loop. I build the trace label from FormatByType(type)->name instead of the hard-coded jpg/png text, which means including imaging/formats.h. A wholeForTiff field on each row, defaulting to false, marks the palette-with-transparency case. The expected outcome becomes Whole when the type is TIFF and the flag is set. The existing byte comparison against whole conversion then pins down that streamed TIFF matches exactly.